Reading through a large table keeps every mapped page of the file resident, so by the end of a scan the process holds the whole table in memory. On big tables this means memory use grows with table size instead of staying bounded. I want a scan's resident memory to stay limited to a neighbourhood of where it is currently reading. Rows read again, in either direction, must still return the right bytes, including rows rewritten since they were first read. I also want tests that check page-level behaviour and a large-table scan in both directions.

Today DbfFile::record maps the file through FileMap and returns a pointer into it. Every page a read touches stays resident in the process for as long as the mapping lives, and nothing ever gives pages back. So a forward scan of a table of many megabytes ends up holding all of them. FileMap has map, unmap, data and size, but no way to drop part of a mapping. Unmapping and remapping the whole file on every trim would work, but it is heavy and would invalidate pointers callers hold. Since the mapping is only ever read and never written through, madvise with MADV_DONTNEED on a sub-range is enough. The pages simply come back from the system's file cache when touched again, and there is nothing dirty to lose.

So I add FileMap::release(begin, end). It has to be exact about page boundaries. begin rounds up and end rounds down, so only pages wholly inside the range go. end is clamped to m_size. When the range reaches the end of the mapping, I treat the last partial page as whole, since it is one page in the mapping even though part of it lies past the file. An empty or backwards range, or an unmapped map, does nothing. In DbfFile I add keepResidentNear, called from record with the row's offset. It keeps an anchor, m_residentAround, and a window of 8 MB either side. While reads stay within the window it returns early. Once a read moves past the window, the anchor moves to that read and the part of the old window that is not in the new one is released. That works moving forward or backward, so a reverse scan is bounded as well.

One edge case is whether released pages show data written to the file after they were dropped. With a shared, read-only file mapping, pages reread after MADV_DONTNEED come from the page cache, so they should reflect writes done through the writer's descriptor. I want a test to pin that down explicitly.

The FileMap test checks Rss for the mapping in /proc/self/smaps. It maps five pages, the last only partly filled, and reads them all before each case. The cases are: a range covering only one whole page inside it, the first page, a range up to the end that takes the last partial page, a range beyond the end that takes everything, an empty range, and a backwards range. After each release the bytes must still read correctly, and a write after a full release must show up. The table test writes 96,000 rows of 254-byte text, about 24 MB. It reads them forwards, then backwards while rewriting every 997th row, then forwards again, and counts any mismatches.